When a window of the program is inactive, clicking it only activates it and the click itself is lost, so the user has to click a second time. A click on an inactive window should both activate it and act, as it does in other desktop programs.

In MakeSdl the backend sets a few SDL hints before the video starts: it allows the screensaver and turns off SDL's signal handlers. It leaves click-through at SDL's default. With that default, SDL drops a mouse press that comes within moments of the window gaining keyboard focus. Under a window manager that activates the window on a click and then replays that press to it, the replayed press lands in exactly that window, so SDL discards the one click the user made.

I could try to detect the activation and synthesize the press in our own event loop, but that is guesswork about timing that SDL already does. Setting SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" in the same block as the other hints, before initialization, makes SDL deliver the press. I will add a comment there saying why. A test should check that one press on an unfocused window reaches the program as a click. It should also check that a press on a window that is already focused still arrives only once.